Today a word is scored against a single dictionary pronunciation. A learner who says another accepted form, such as ɪ for ə in "forest" or aɪ in "direct", is marked wrong. The scorer should accept any of the word's dictionary pronunciations that says every sound, and score the one actually said. Forms that drop a sound, such as "thousand" without its d, should still count as mistakes.

The ScorerFunctions table gives the lazily loaded module entry points that include dictionaryPhones, which returns one row of phones per word, and score, which takes that one row. LazyScorer forwards to both. So even where the dictionary lists variants, only one reaches the decoder. I'll change both pointers to carry a list of pronunciations. The linked table will then call DictionaryPronunciations and ScoreBest on PhoneScorer, and LazyScorer's DictionaryPronunciations and Score will forward the lists. Without the module they return an empty list and the failure status, as they do today.

Inside the decoder, the loop is still decoded once. Each pronunciation is aligned and, when there are several, scored with ScoreSounds, and the best fit is kept. The rival grammar with its many choices is run only for the one kept, because running it for every variant costs far more time. If the list is empty, decoding fails. Tests should pin three things. First, the pronunciation lists for "forest", "direct" and "thousand", with "forest(2)" and unknown words giving an empty list. Second, "dog" is picked over "cat" when both are offered. Third, the loop is the same size either way.